The benchmark figures report says nothing about how the server copes with abuse. It should show two more ratios: peak server memory under 50 attackers against 50 of the largest legitimate bodies, and registration throughput beside 100 trickling connections against throughput alone. Without them, regressions in these defences go unnoticed.

Today printFigures prints rows such as the eight-client timing ratio and the p99/median ratio, then hands over to printPostgresFigures. Nothing compares the server's memory or throughput under hostile connections with a normal baseline, though the defences exist and tests already cover them. I want two rows, each a measured value against a floor with a stated bound. One is peak RSS in MiB for the attacker case (/1) against 50 largest bodies (/0), using the "max" form of peak_mib, since the peak is what matters. Its bound is <= 1.10. The other is beside_per_s against alone_per_s from one benchmark, with a bound of >= 0.90.

The benchmarks need helpers that the correctness tests already write inline: raw connections, raw exchanges, tricklers, largest registration. So I am moving those into shared support headers. The counter names used here must match exactly what the benchmarks report, and that is worth checking.